When an error message box or a notice dialog is dismissed, keyboard focus is not reliably returned to the widget that had it before, so the user has to click back into the field they were working in. Focus should return there once the box is closed.

ReportErrorMessage releases any mouse grab, then builds a QMessageBox with no parent, makes it application-modal and runs it. The box takes focus while it is open. Because it has no parent, Qt has no owning window to hand activation and focus back to when it closes, so focus can end up somewhere other than the widget that had it. Giving the box a parent looks like the easy fix, but the error belongs to the application, not to the window that failed, which might be in a bad state. I will keep it parentless and say why in a comment.

Instead I will use a small scoped guard that records the current focus widget when it is constructed and restores it when it is destroyed. I declare it before the box, so it is destroyed after the box. The focused widget could be deleted while the box is open, so the guard should probably hold it weakly and skip restoring in that case. ShowNotice gets the same guard. In that dialog I also want Esc and the close box to answer the same way as its single "OK". A test should focus a line edit, close the box from a timer, and check that focusWidget is that edit again. A second test should delete the widget while the box is open and check that nothing breaks.